The in-between pictures drawn between game frames are wrong in the maze. A spider that walks into view, or any runner, can jump to its place instead of sliding there. A step in which the hero picks up a bone or a poison can also draw the maze from cells that no longer match what the frame showed. Smooth motion is the whole point of in-between pictures, so every runner in the maze or the map should move at most one maze step's worth of screen pixels from one in-between picture to the next.

The Between test replays scripted input. For each frame it checks three things: picture zero matches the frame's picture, every place the next frame draws is where some in-between sprite ends, and steps named as still do not move. It never checks where a sprite starts. A sprite whose start place is wrong passes, as long as its end place is right, even if it leaps across the view. A spider that was off-screen when the frame began is the likely case: nothing records where it stood before MoveSpiders stepped it. The in-between code therefore probably has no sound start for it. To fix that, MoveSpiders should record each active spider's place by slot just before moving it. The maze view also needs to draw from a given set of cells instead of always reading G.MazeGrid. That way the in-between pictures can show the maze as the frame drew it, before items were taken.

The test should pin the property directly instead of special-casing spiders. When the drawn scene is DrawnMaze or DrawnMap, every in-between sprite must satisfy abs(x1 − x0) and abs(y1 − y0) ≤ RunnerStepMax, which is 4 screen pixels. That covers one runner step, camera scroll included, and it covers a runner coming into view. Other scenes, such as menus and the level-complete lines, keep their own motion and are not bound by it. The map is half scale, so its steps should be smaller and the same bound should hold.

I will add a case, "a bone and a poison taken". It plays level1's input and then holds right, down and left in turn, so the hero walks over items while spiders move. It covers steps 6 to 30, with 6 and 7 still. The case exercises both the start-place fix and the taken-cells drawing.